A port can only be fed bytes through TvxInputData and played forward. There is no way to point it at a recording it reads itself, jump to a time in that recording, or ask the time of the picture on screen. Players need all three to offer a seek bar and a position display.

This file is the C-style entry layer. Each exported function looks up the port through onPort with a fallback result and forwards to a Port method, the same way TvxStartRecord and TvxStopRecord do. The Port class is gaining setSource, seekTo and pictureTimeMs, so I only need thin wrappers here. TvxSetSource passes the pointer through and returns 0 on a bad port. TvxGetPictureTime uses int64_t{-1} as its fallback so the lambda's return type matches and a free port reports −1, as the header promises.

TvxSeek takes milliseconds, but SeekTarget works in microseconds. Multiplying by 1000 could overflow, so I clamp. Negative values go to 0, which also matches "a negative time shows the first picture". Anything above INT64_MAX / 1000 saturates to INT64_MAX, which the port treats as past the end and shows the last picture. I also add <climits> for INT64_MAX. The seek kind is AtOrAfter because the wanted picture is the first one with time ≥ ms.

Tests should cover these cases. TvxSeek with a negative ms lands on the first picture. TvxSeek with a huge ms lands on the last picture without overflowing. Every call on a bad or free port returns 0, or −1 for TvxGetPictureTime.